The updater's test-only override for trusting a private CA currently needs a certificate file on disk. The tests are moving to a shared fake HTTPS server that provides its CA as PEM text, not a file. The updater should accept that CA as in-memory PEM text, so tests can trust it without writing files.

Today `https_get` takes the path in `HttpsGetOptions::ca_file`. When that path is non-empty, it passes it to curl as `CURLOPT_CAINFO`. `UpdaterSettings::ca_file` feeds it from `check()` and `install()`. The test fixture's `HttpsServer` builds its own CA with openssl into a temp dir just to produce that path. The shared `FakeServer` exposes `ca_pem()` as a string, so keeping a file-based option would force every test to write the PEM to a temp file first. Instead I'll rename the field to `ca_pem` in both structs and hand curl the text through `CURLOPT_CAINFO_BLOB`, using a `curl_blob` with `CURL_BLOB_COPY`. Curl then keeps its own copy, and the string's lifetime doesn't matter after setopt.

The blob wants a non-const `void*`, so I need a `const_cast`. With the copy flag curl should not write through it. An empty PEM still means "use the system store", and in that case the option isn't set at all. The updater call sites just pass `settings_.ca_pem` through. The fixture becomes a thin `UpdateServer` over `FakeServer`, with routes behind a shared mutex. Tests should pin down that a fetch trusting the fake server's CA succeeds. They should also show that redirects and status handling still behave as before.